The font registry is a free-standing global, while the rest of the display state (window handle, palette, bit depth, window mode) already lives on the shared `Display` object. Font bookkeeping should sit with the display state it belongs to. That keeps device-loss, reset and restore handling in one consistent place and lets tests reach it the same way.

Today ReleaseForReset, ResetFonts, DDRestoreSurface and DDRestore each walk a standalone global FontList. They call OnLostDevice and OnResetDevice on each font's D3DX font and sprite, or Restore on each font. Everything else these functions touch is already reached through Display: hDDWnd, bWindowMode, nBpp, lpDDPalette, ShownPalette. The font list is the odd one out. Its lifetime and meaning are tied to the device, so I'm moving it onto Display as a member and reaching it as Display.FontList. That fits the pattern already in this file, and I'm not inventing a new accessor or a separate registry object.

The loop bodies stay the same, so lost/reset/restore ordering and the TraceLogF index logging keep their behaviour. Beyond these loops, the declaration has to move into the display struct. Font's constructor, setup and destructor, which add and drop entries, probably touch the list and need a look. The font tests should then read Display.FontList. They should pin down that a created font is listed once, that setting it up again doesn't duplicate it, and that destroying it leaves the count back at its earlier value.